A crawl run with -state that is interrupted and resumed should neither lose nor duplicate output. Today the reporter writes every line at once and counts from zero, so lines of steps redone after a restart come out twice and the final counters are wrong.

The Reporter base class keeps its counters privately. Through Counts() it only exposes them for reading, and WritePrinted passes lines straight on to the output. A resumed crawl has no way to put back the counts its state saved. The crawler commits state in batches of steps, and a step that is lost gets redone, so any line written before the commit would show up again. I want two things in the base class. First, Resume(kept) sets the counters from the kept state. Second, there are three virtual hooks: HoldLines(bool), ReleaseLines() and DropLines(). Their defaults do nothing, so reporters that cannot or need not buffer stay as they are. TextReporter overrides them with a held string.

The order matters for the edge cases. HoldLines(false) has to flush what is held before it goes back to writing lines directly. CommitLine calls ReleaseLines just before it calls Commit. DropLines throws away a step that the stop cut short. The JSON reporter probably needs a look too. A test should stop a crawl partway through, resume it, and check that the combined output has every line exactly once and that the totals match an uninterrupted run.